When the UDP endpoint opens a port, it first binds it alone and then binds it again so its own sockets can share it. In the gap between those two binds, another program run by the same user can bind the same port for sharing. That program then comes first in the port's group and is handed every datagram, while the endpoint looks like it is listening normally. Opening should notice this and fail with an error that names the port and says another program took it. A program that shares the port later should be handed nothing.

Today `UdpEndpoint::open` binds the port on its own, which proves nobody else holds it. It then binds again in a way that lets several of its own sockets share the port, so each destination can get its own lane. Between the two binds the port is briefly free. A process of the same user that binds with SO_REUSEPORT in that moment joins the group ahead of us, and the kernel hands it every incoming datagram. The endpoint never finds out.

I can't close the gap itself. Sharing has to be enabled before bind, so the socket that proved exclusivity can't be turned into a sharing one afterwards. Instead, once the sharing bind has succeeded, I will check whether anyone else got in. The system's own UDP tables list every socket of this network namespace with its local address and inode. I will read both /proc/net/udp and /proc/net/udp6, because a socket bound to every address may be dual-stack and an intruder could sit in either table. In each data line I take the hexadecimal port after the last colon of the local address and the inode in the tenth field. Any entry on our port whose inode differs from our own counts as another socket. Our own inode comes from `fstat` on `m_fd`, and the port comes from the bound address, read as IPv4 or IPv6 according to `m_family`. If the count is above zero, `open` fails with "another program took the port while it was being opened". A socket that binds after this point joins behind ours and gets nothing, so a single check is enough.

If a table can't be opened, I log that at debug level and count nothing for it, so opening does not fail just because the tables can't be read. Short or malformed lines are skipped. The header line is skipped.

The test has to produce the race deterministically. It can wrap `close` so that, right after the endpoint's exclusive socket on a chosen port is closed, an intruding socket binds that port with SO_REUSEPORT, with dual-stack on IPv6. It should then verify that the endpoint is not listening and that the error mentions both the port and "another program". This should run once bound to localhost and once bound to every address. A second test should pin down that a socket sharing the port afterwards receives nothing.